The batch command's options are parsed in several separate places, and each piece pulls its own flags out of the argument list by hand. The vehicle boxes are listed twice, once in analyse's help and once in the runs and vehicles code. These copies can drift apart, and applying a vehicle profile works by pushing extra text into the arguments. I want one consistent way of reading analyse's options, including --keep, --vehicle, --import and --channel. The help text and the set of saved boxes should come from a single list.

Today TakeKeepOptions reads --keep and --vehicle, including the --keep=NAME form, by taking them out of the argument vector. TakeImportOptions does the same for --import and --channel. Then ApplyVehicleProfile inserts the profile's boxes as synthetic arguments just after the recording, so that options typed later override them. The help string kRunsHelp is a fixed constant. Its "vehicles save" option list repeats a hand-kept table of vehicle options that also appears in analyse's kHelp. Each side parses differently, and the box names live in at least two places.

My plan is for every module to register its options on one shared CommandLine. AddKeepOptions and AddImportOptions will only add options. CheckKeepOptions and CheckImportOptions will report usage problems after everything has been read, because some conflicts are only visible then. For the vehicle profile I stop splicing strings. ApplyVehicleProfile will take the CommandLine and the set of options actually given, and fill only the boxes that set does not name, through the line's own setters. Typed options still win, and the profile's values pass through the same validation. To tell "--vehicle with an empty value" apart from "no --vehicle" I need a vehicleGiven flag, and likewise channelGiven for --channel. kRunsHelp becomes RunsHelp(), which builds the save options from kVehicleBoxes and kModelBoxes, keeping only the Car kind, and adds --unit and --ppr between them.

Tests should pin several things down. An option typed on the command line beats the profile's value for the same box. The air boxes are never taken from a profile. An empty --vehicle still counts as given. The generated help lists the same boxes that save accepts. Whether the --keep=NAME form survives depends on CommandLine and needs a look.